The colour-reduction and sheet-ripping benchmark carries its own reporting machinery. It has a private console reporter that keeps each benchmark's best CPU time. It pins every benchmark to one iteration and three repetitions. Its printed summary is laid out by hand. Other benchmarks in the project probably report comparisons their own way, so the output is inconsistent and the same logic is duplicated. I want this benchmark to use the project's shared way of registering repeated runs and reporting best times and ratios. The printed comparison against libimagequant should read like the other benchmarks. The palette-quality and tile-scaling figures should still be shown.

Today main registers five benchmarks through benchmark::RegisterBenchmark. Each one sets Iterations(1), Repetitions(3) and process CPU time. Rip takes its tile size from state.range(0) via Arg(32) and Arg(16). A local BestTimes class derives from ConsoleReporter. It picks tabular output when stdout is not a tty, which is why unistd.h is included. It strips "/iterations" from each run name and keeps the minimum adjusted CPU time per name. After the run, a lambda looks times up by name. A hand-built Row table then prints each palette's time, its ratio to ours, its colour count and its mean error.

All of that is generic: best-of-repetitions timing, the tty check, name trimming, ratio printing. There is a shared RatioReporter.h offering RegisterRepeated, RunBenchmarks, and a RatioReporter with Compare, Time, Format, Header and kRepetitions. So I remove BestTimes and the unistd.h include and build on that header. The fixed iteration and repetition counts go away too, because RegisterRepeated presumably supplies the repetition policy. A reduction takes longer than the minimum time per repetition, so each repetition probably ends up as a single call, which is the point of the new comment. I keep Unit(kMillisecond) and MeasureProcessCPUTime on each registration. Those are per-benchmark choices, and I don't want to rely on the helper setting them.

Rip changes to take the tile as an extra argument rather than state.range(0). That follows the ReduceLiq pattern, where RegisterBenchmark forwards the extra argument. As a result the names become "rip/2048x2048_32" and "rip/2048x2048_16", not the "/32" Arg suffix form. I build the name with the same expression for registration and for the lookup in the rip loop, though the t32 and t16 lookups spell it out as literals. The two libimagequant speeds are registered in a loop the same way.

In the summary, Header prints the title, built with snprintf into a 160-byte buffer because it carries the distinct-colour count. Then I call Compare twice, once for each libimagequant speed against dg2d_mode1, each with its description. Palette quality is no longer in the timing row. It gets its own block that iterates the three palette keys, skips any missing from palettes, and prints the colour count and MeanError. The rip section now states the repetition count from RatioReporter::kRepetitions and formats its times with RatioReporter::Format. The 4x-tiles-versus-16x-time line stays as it is.

One edge case is a benchmark filtered out or errored, which leaves no time. The old lambda returned 0.0 for that. I assume Time does the same, and I guard each rip row with t <= 0 as well as the tilesCut check. The existing t32 > 0 && t16 > 0 guard on the scaling line stays. The Compare calls will need to handle a missing side gracefully, which is worth checking in RatioReporter. I should also confirm that RunBenchmarks calls Initialize with argc and argv, since the explicit benchmark::Initialize call disappears here.

There's no unit test for this binary. To check it, I'd run it and confirm that all five benchmarks appear under the new names, and that each comparison prints a sensible ratio. The rip lines should show a tile count and a formatted time for both tile sizes. A run with a --benchmark_filter that excludes rip should drop those lines without printing zero times.